Loading the IOC lists at startup costs more time and memory than it should. Each IOC file is read whole into a freshly allocated string, even when it sits on disk and could simply be mapped. File-name and hash lists are then parsed with allocations made per line and with containers that grow step by step. The large signature-base hash and file-name lists are the main cost. Startup should get cheaper in both time and memory. The tables, IOCs, comments, scores and log messages must stay exactly as they are today, whether a file comes from disk or from memory.

Today `loadIOCFile` opens the asset, calls `ReadAll` and moves the result into a `std::string` that the caller owns. Encrypted ".dat" files are decrypted from that string into another string. Then `processCSVIOC` walks the text line by line. For every line `splitColumns` builds a brand new `std::vector<std::string_view>`, so a long file-name list costs one heap allocation per line. `hub.FileNameIOCs` also grows by push-back with no reservation. For hashes, `addHashIOCs` already counts the entries of each digest length and reserves the `DigestTable` first. Description text still goes into the table's `text_` with no reservation, so that string reallocates over and over.

The largest cost is copying a large file into fresh memory when it lives on disk. The reader interface is gaining `Map(maxSize)`, which returns a view of a read-only mapping that lives as long as the reader. It returns nothing for archive entries, oversized files, or when mapping fails. I'll add a small holder, `IOCText`. It keeps the `AssetReaderPtr` alive because the mapping dies with the reader. It also has a `bytes` string for read or decrypted content, and a `text` view that the parsers consume. `readIOCText` tries `Map(limits::kMaxSignatureFileSize)` first and falls back to `ReadAll` into `bytes`. Encrypted files still decrypt from that view into `bytes`, and `text` then points at `bytes`. Doing this in the loader means the parsers don't change, since they already take `std::string_view`. An alternative is an owning variant type, but that would force every caller to branch. One struct with a view is simpler. The order of member destruction doesn't matter, because nothing reads `text` after the struct goes away. The reader must outlive the parsing, and it does, because the holder lives on the caller's stack until the parse returns.

On the parsing side, `splitColumns` will take an out-parameter vector that it clears and refills. `processCSVIOC` will hold one `cols` vector across all lines. For file-name IOCs, I'll reserve `FileNameIOCs` for one entry per line: the count of '\n' plus one. Comment lines make that an overestimate, which is fine. Overshooting by a few entries costs less than repeated regrowth. In `addHashIOCs` the counting pass will also add up each line's description size per digest length. `DigestTable::Reserve` will take that byte count as a defaulted second argument and reserve `text_`. The defaulted argument keeps other callers unchanged. Separately, the table's slot layout is changing to store the high half of each entry's hash next to the index, so probes can skip other entries without comparing keys. Nothing in this file needs to change for that.

There are edge cases. An empty file must still work: mapping zero bytes may fail or return an empty view, and either way the parsers get an empty text. CRLF line endings and a final line without a newline must parse the same way from a mapping as from memory. This is probably already true because `forEachLine` works on the view, but it has to be confirmed. The "could not encrypt" error path and the other messages must be untouched.

Other code needs checking too. The disk store's reader has to implement `Map`, and the test store has to keep returning nothing, so that the read path still gets exercised. I also need to check that nothing keeps a view into the IOC text after loading. Processing probably copies comments and patterns into owned strings, but I should confirm that, because a mapping released afterwards would otherwise leave dangling views.

A test should write the same set of files to a fresh directory and also into an in-memory store. The set should include file-name IOCs with CRLF, a regex, a last line with no score, a hash list with all three lengths and extra columns, an empty keywords file, and a keyword file. The test runs `readIOCs` on both stores. It then checks that the file-name entries are equal field by field, that each hash is found with its own description, that the keyword sets are equal, and that the log lines match once sorted, since directory listing order may differ.